The acceptability limit box only takes the desktop's decimal separator. Typing "20,5" on an English desktop, or "20.5" on a German one, turns the text into "0" at once. Both separators should be accepted, and the box's tooltip and accessible description should say so.

Today describeLimitFormat sets the tooltip to "Acceptability limit in percent, in this computer's number format: %1", filled with limitFormatExample(). It also appends the same example to the accessible description. Its comment says the other separator turns the text into "0". Once the limit is also read with the point and comma swapped where the locale alone finds no number, that comment and the "in this computer's number format" wording become misleading. I am dropping that phrase and letting the example carry the message. It should read like "20 or 20.5 (20,5 works too)", so limitFormatExample probably needs updating to name the other separator. The example still uses the desktop's digits.

I keep a single example string rather than adding separate tooltip text. That way the tooltip and the accessible description cannot drift apart. The test should cover English, German and French, and check the exact example text. It should also type the other separator key by key and confirm the text stays in the box rather than turning into "0". Then all steps should be run, and the colours should show the limit was read as 20.5: the 20 % subestuary green, and the 37.5 % and 56 % ones red.